Two things go wrong when printing invoices. A client with a long name (around 65 characters) or a long address (around 50) does not fit the boxes on page 1 of the invoice. Text is cut short, or words are drawn over each other, in both the normal layout and the one that shows quantities. Long surnames in the listings have the same problem. Text that does not fit should show as many whole lines as its box holds, end in "…" only where it is cut, and never overlap other text.

Also, when the invoice layout file QOXMOD.INI is missing or damaged, a batch print should stop before printing anything. It should show one message, not one per invoice, that names the file, says what is wrong with it, and says where its weekly backup copy is or that there is none yet.

The report engine handles a text control with CanGrow by giving it the height its wrapped text needs and growing its band by the same amount. Its header comment says nothing about text controls without CanGrow, and those are the fixed boxes on the invoice for the name, address and shipping data. A long value there probably either gets cut mid-word or spills out of its box onto the next line of text. I want such a control to show the whole lines its box holds. When more text follows, the last line shown ends in "…". With a two-line name box, a 65-character name like "María Ángeles Fernández de la Torre-Villalobos Martínez de Aragón" should then wrap fully into it, and a roughly 50-character address into its one line, with no ellipsis. I am changing the rule in the engine rather than adding CanGrow to each box. Growing bands would shift the invoice's fixed layout, and the listings need the opposite behaviour: cut with "…" in a narrower column, never run into the next row.

To test this without eyeballing PDFs I need a helper that reads the words and their positions from a generated PDF. It should also report any pair of words whose boxes overlap. I'll put it in a shared test support header, with `PalabrasPdf` and `PalabrasSolapadas`, because both the invoice tests and the listing tests use it. For the invoice I run the e-mail path twice, once with `MostrarCantidad` set to "No" and once to "Sí". Each run checks three things: no overlaps, every expected word present, and no U+2026 anywhere. A line may break after a hyphen, as in "Torre-" then "Villalobos". So I compare pieces that end at a hyphen, not whole words. I also save each PDF so a failure can be looked at. The listings get a similar test. It covers the daily listing by client and by date, the summary and the incidents listing, with a 50-character surname, and checks for no overlaps and that "Fernández de la" still appears.

The second issue is in `ImprimirFacturas`. Its comment says the firm and the layout file are read once for the whole list. Today a bad layout probably fails each invoice separately, and those failures then get collected into the closing message. I want the layout checked once, up front. If it is missing, or its elements cannot be placed, the batch prints nothing. It shows one information message instead.

That message needs the path of the weekly copy. The backup module knows its folder through `CarpetaCopia`. I'll add `CopiaDe`, which builds the copy's name from the file's name plus the backup extension and resolves it ignoring case, so the message shows the real path. If no copy exists yet, the message names the backup folder instead.

The message has two forms. For a missing file it is "No se encuentra el diseño de las facturas:" followed by the path. For a damaged file it starts "El diseño de las facturas está dañado:" and adds a detail line such as "(Elemento 22 del diseño: falta el dato 14.)" when the parser can name the element. After that comes "No se ha impreso ninguna factura." and then the copy paragraph.

The batch test should cover three cases, all against a three-invoice batch: the file removed, the file cut in half, and the file cut before "[Elementos]" with no copy yet. Each case should check the exact message text with the "Información" title, that no print jobs are created, and that no error reports are raised.